Opening the award detail, angel investing, endorsements or royalty offer from the weekly summary and then coming back re-runs the family and partner part of the week. That gives players a second round of those events and skews the week's outcome. These four screens should open on top of the summary so that returning to it leaves the week's results unchanged.

Today the four destinations from WeeklySummaryViewController, reached by goToWeeklyAwardDetail, goToAngelInvesting, goToEndorsements and goToRoyaltyDeal, are registered with the three-argument registerSegue, so they get whatever default kind the storyboard applies. That default probably replaces or pushes over the summary. Coming back then brings the summary up again and re-runs its family and partner week logic. I want these four to present as modal sheets, so the summary stays put underneath and never runs again. I still need to confirm that registerSegue has an overload taking SegueKind and PresentationStyle, and that the sheet dismissal does not fire the summary's appear logic. If it does, the summary itself needs a guard. I could add that guard inside the summary instead, but presenting as a sheet fixes the navigation model at the point where the routes are declared. It also keeps each destination's own screen registration as it is.

Since all four routes now share the same kind and style, I am looping over identifier/destination pairs with std::pair, which needs <utility>. That is cleaner than repeating the same five arguments four times. The comment above the block should say why these routes are sheets. MyActivityFeedViewController's registration stays as it is. A test should register the game screens and check that each of the four segues resolves to Modal with Sheet, pointing at the right destination. Ideally it should also confirm that dismissing one does not re-run the family and partner week.